The window test file defines its own helper, PictureBytes, to encode a solid-colour JPEG for the picture-box test. The e2e player test builds the same kind of image inline with QImage and QBuffer. Every test that needs an image file writes this encoding code again. The window test should get its picture bytes from the shared test support that the other suites now use, so there is one way to make image files for tests. The test's behaviour and its assertions must stay the same.

The window test file has a local PictureBytes(colour, width). It fills a width-by-32 RGB32 QImage with the colour, saves it as JPG into a QBuffer, and returns the bytes as a std::string. APictureShownAgainFollowsItsFile uses it twice: a red 32-wide picture, then a blue 48-wide one that must be picked up on the next Load. The players e2e test is moving to a shared test::ImageBytes(format, width, height, colour). Keeping a second private encoder in this file would mean two copies of the same job.

I'll delete PictureBytes and the QBuffer include. The two calls become test::ImageBytes("JPG", 32, 32, Qt::red) and test::ImageBytes("JPG", 48, 32, Qt::blue). The height stays 32 and the format stays JPG, so the assertions still hold: red above 200 at pixel (5,5), blue above 200 after the swap, and Picture().width() equal to 48. The shared helper takes the height explicitly, which the old one did not. That is why each call now spells out 32.

I still need to confirm that this file includes whatever header declares test::ImageBytes. QImage may still be needed elsewhere in the file for qRed and qBlue. I'm only dropping QBuffer because nothing else here uses it. No new test is needed: the existing picture-box test, with its assertions unchanged, shows that the shared helper's images still carry the colour at pixel (5,5) and the width that the local one's did.